The functions that start play (a new story, a world-map stage, a challenge row, free play and its restart, direct start, and the next part of a multi-part stage) all reach for a global runtime and the scene manager behind it. Tests cannot drive them against a runtime of their own. Worse, the helper that resolves a next-part name "for tests and tools" quietly reads the scene manager's game mode to decide whether a free stage may sit outside the stage folder. The same key can then give different answers depending on hidden state. Every start function should work on a runtime it is given. Whether the stage is a free one should be an explicit input to the helper.

Today each starting function gets what it needs from globals. StartStoryFromBeginning reads `Runtime().pSystemData` and resets `Runtime().pPlayData`. NextPartPath pulls the play record the same way. GiveLives also reads the system data itself. NextPartPathOf is meant to be the pure form of NextPartPath, but it computes `free` from `g_pRuntime && g_pRuntime->pSceneManager && SceneManager().m_nGameMode == 3`. Its answer for a name that fails IsStoredStageNameAllowed therefore depends on whatever scene manager happens to exist. The header also declares cPlaySession and a global PlaySession() accessor. That keeps the remembered free-play file next to the start code, while the game mode, play kind and ranking flag live on the scene manager.

The root problem is ambient state. Starting a stage in a test means building the global runtime and a scene manager, even for code that only touches the play record, system data and stage records. I want every entry point to take a `cRuntime&` and go through `rt.Play()`, `rt.System()`, `rt.Stages()` and `rt.Session()`. The free-play question then becomes a fourth parameter of NextPartPathOf, and NextPartPath answers it from `rt.Session().m_nGameMode == 3`.

I could have left the globals alone and had tests install a fake runtime. That keeps hidden coupling inside the helper that exists precisely so tools can call it without a runtime. Another option is to pass the whole runtime to NextPartPathOf. That is also worse, because the only fact it needs is one boolean. GiveLives follows the same thinking: it should take the `cSystemData` it reads rather than the runtime.

The edge cases around the free flag matter. The old guard made `free` false whenever there was no runtime or no scene manager. Every caller of NextPartPathOf must now state the flag, so a tool that passes false keeps the stage-folder restriction exactly as before. The early return when `multiPart` is false or `n == 0` is untouched, so the new flag never matters in those cases. The game mode now lives in the play session instead of the scene manager, so I need to check that nothing still writes mode 3 only to the scene manager. If something does, NextPartPath would quietly stop treating free stages as free.

Several other places have to follow. The play session probably moves to its own header and gains the game mode, play kind, ranking flag and direct-start fields. SetTitleGameMode then writes into the session, and the title requests, including StartNamedFreePlay, pass the runtime down. LoadStageForPlay needs the stage records and a load context from the runtime instead of finding them itself. Result-flow helpers such as StageResultFlow, ChallengeBestScore and IsChallengeCleared take the runtime too, so their callers and tests change with them. Includes shift from the core runtime and sound headers to the frame-level runtime and game audio, and every call site has to be found.

Tests should pin down NextPartPathOf directly. With a key outside the stage folder, free false should return only the bare name, and free true should resolve it. Nothing should come back when the multi-part flag is off or when n is zero. The existing result-flow tests then need to show the behaviour is unchanged when run through `Rt()`. A story stage should still go on to its second part and back to the world map when the third is missing. A free single stage should still repeat, and a free multi-part stage should still advance while parts exist.